The main window has three buttons for moving ledger data to and from workbooks: "EXCEL'E VERİ AKTAR" (export), "EXCEL'DEN VERİ AL" (open the import window) and the mail picture button. None of them does anything yet. Each should run its command against the current session once the spreadsheet import window exists. The help button in that import window should open the help text. After an import run from the separate window, the ledger grid on the main window should show the new rows and cursor without the user having to click into it.

Today Tkervio2F binds the session and wires the print buttons. BitBtn26, BitBtn23 and mailgonder are not connected, and the import window is not known to the main window. The spreadsheet window is probably built elsewhere at startup, so the main window cannot own it. I'll add attachSpreadsheet, which stores a pointer in m_aktarexcelF. It enables the three buttons and connects them to BitBtn26Click, BitBtn23Click and mailgonderClick. Each handler goes through act(), matching YazdirButtonClick, so the busy guard applies. Export and mail call free functions in kervio on m_session. The import button opens the attached window, and only if one is attached.

I use Qt::UniqueConnection so that calling attachSpreadsheet twice does not fire each button twice. That flag can't be used for the lambda that connects tfXPButton2 on the import window to yardim::aktarexcel::tfXPButton2Click. Repeat calls could therefore stack that handler, and I should check whether startup calls attachSpreadsheet only once. The help hookup needs both a non-null aktarexcelF and m_yardimF. If the help window isn't created yet, the button stays as it was, probably disabled.

The import window issues session commands outside the main window's act() wrapper. As far as I can tell, the grid only resyncs its view after act(). So I'll add a second handler on Session::summaryChanged that calls StringGrid3->syncView() whenever m_busy is false. When m_busy is true, act() is already running and presumably syncs the view itself. Skipping it there avoids a double sync partway through a command. The header needs a forward declaration of spreadsheet::TaktarexcelF, the new slots and the member. The .cpp includes spreadsheet/exchange.h and spreadsheet/gui/aktarexcel.h.

Tests should cover the following. After attachSpreadsheet the three buttons are enabled. Clicking BitBtn23 with no window attached does nothing. Calling attachSpreadsheet twice still runs export only once per click. An import started from the import window leaves StringGrid3's view in sync with the session's cursor. A change made while m_busy is set does not trigger an extra sync. The new --export and --import command-line paths offer a headless check of the same operations.